Decompressing a gzip file that is already in memory keeps the whole compressed input alive until decoding ends. Peak memory is then compressed plus decoded size, which matters for large inputs such as ALS project files. When the caller no longer needs the compressed bytes, their memory should be released as decoding proceeds and freed at the end. The decoded text, limit handling and error messages must stay exactly the same as today.

Today `decompress` takes a `string_view`. It feeds all of it to an `Inflater` at once, calls `finish` and returns `take()`, so the caller's buffer stays fully resident throughout. I want a variant that takes the `std::string` by rvalue reference and feeds it in 1 MiB pieces. After each piece it hands pages back through `platform::discard_pages`, covering the previous piece together with the current one, so a page split by a piece boundary is released once both halves are consumed. If `feed` reports the first member finished, I stop early and leave trailing members and junk to `finish`, as the one-shot path does. Whatever the result, including a feed error, the string is swapped with an empty one so its capacity is freed. I still need to check that `Inflater` never keeps views into bytes it has already fed, because those pages become garbage. The ALS reader gets a matching consuming entry point that keeps the existing error context and `check_decoded` call.

The tests should pin down that the output equals `decompress` for the same bytes and limit. The cases are stored random data larger than its pieces, a first member followed by another member and junk, and a limit below the input size. Each fault must give the same message on both paths, and the caller's string must end up with default capacity.